The update downloader starts the verified installer through a process-wide test hook, and the URL opener works the same way. Tests swap these globals in and must reset them in their destructors. A forgotten reset, or two tests running at once, leaks one test's fake into another. Production code also carries a test-only branch. The wanted outcome is that whoever creates an UpdateDownloader supplies how the installer gets started, taken from the app's services like the HTTP transport. Tests then set fakes on their own fixture or services, with no global state to clean up.

Today `UpdateDownloader::install()` first asks a function-local static `testStarter()` for a starter. If a test has set one, it awaits that. Otherwise it awaits `engine::startInstaller` with the saved path and the offer's digest. The header declares `InstallerStarter` and `setInstallerStarterForTesting` next to the class, marked as a test seam. The source comment even says the seam is "not yet handed over as an argument". The downloader tests in this file call `setInstallerStarterForTesting` and `setUrlOpenerForTesting`, then clear both in the fixture destructor. That is the fragile part.

I'm taking the comment's hint. The starter becomes a third constructor argument, stored in `startInstaller_`, and `install()` just awaits it inside the existing try/catch, so a throwing starter still yields false. The `InstallerStarter` type moves into `services/utils/system_openers.h` alongside the URL opener. That holds the system's openers as an injectable `SystemOpeners` with `openUrl` and `startInstaller` members. The alternative would be keeping the global and merely scoping it with an RAII guard. That still shares process state and keeps the test branch in production, so I'm not doing it. The callers follow. The update sheet reads `SystemOpeners` from the context for both `startInstaller` and `launchUrl`. The gallery reads `gallery.services->openers->startInstaller`. The sheet and end-to-end tests assign fakes to `services->openers` and drop their destructors. The doc comment at the top of the header also shows the new construction.

In this test file, the include switches from the URL launcher header to `system_openers.h`. The fixture gains an `InstallerStarter startInstaller` member that by default answers false. `downloaderFor` passes it to each downloader it makes, so the destructor goes away. `InstallStartsOnlyTheVerifiedFile` reassigns the member before it creates the downloader. The order matters: the downloader copies the function at construction. Since the lambda captures `answer` by reference, flipping `answer` later still changes what the same downloader gets back.

The old check that nothing went through the URL opener no longer fits. The downloader is never handed an opener, so it has no path to it, and the `opened` vector goes. The test still pins the core behaviour. An install before the file is ready completes without starting anything. Once ready, the installer is started exactly once with the downloaded path in Downloads and the digest. A false answer from the starter surfaces as a false result from `install()`.